Importing a number file, or filtering by one, freezes the window while the file is read and decoded. With files of millions of numbers the GUI stops responding for a noticeable time. These reads should happen without blocking the window, and the behaviour for unreadable files should stay as it is now.

Today importNum and filterByFile call FileHelpers::readWholeFile directly on the GUI thread, then call Gbk::decode while building the Request, and then call startWorker. Only the later processing runs in a NumProcessThread, so a huge file blocks the event loop before any worker exists. I'll move the read and decode into a QtConcurrent::run task and hand the result back through a QFutureWatcher owned by the window. Parenting the watcher to this means the callback never runs once the window is gone. A single helper taking a completion callback keeps both call sites small. Import still starts nothing when the read fails. Filtering keeps its current behaviour of going ahead with empty text.

The tests wait on lastWorker() becoming null, but that goes wrong now: there is a stretch where no worker exists yet while a read is still in flight. So I'll count pending reads and expose hasPendingWork(), which checks that count and any live entry in m_running. settle() should use it. The unreadable-import test must first wait for pending work to drain, then check that no worker started and the progress bar is still at 0.